The source formatting is inconsistent. Trailing comments sit one space after the code in some places and two spaces in others, or are aligned into columns that drift. Long lines overrun the width. I want one uniform style across the tree so that reviews show only real changes and not whitespace noise.

This header declares the HTTP settings, root slot and open result structs. Their trailing comments follow the code after a single space: on uiAddr, on szPath and strRealRoot in QVHTTP_RootSlot, and on strRealRoot in QVHTTP_OpenResult. Other files use one space or hand-aligned columns. Elsewhere there are over-long calls, signatures and initializer lists. The cause is that the tree has probably never been run through one formatter, so each file follows whoever wrote it.

I am applying the formatter's rules across every file rather than fixing this header alone. That means two spaces before a trailing comment, alignment only within a run of consecutive commented lines, and wrapping past the column limit. Fixing only this header would leave the TFTP config, boot loader config, ISO parser and tests still disagreeing. Here the change is only in comment spacing, so no declaration, default value or comment text changes. The rewrite is whitespace-only, so the check is that the build and the existing tests behave exactly as before.